The company line on the standard bill, and the company address lookup in the declarations, run the name, postcode and town, and street together with only spaces between them. The result reads as one jumble. The tax office line already separates its parts with commas, so the company line should match it: name, postcode and town, then street, each part after a comma. The contractor should likewise appear on a single line.

Today `FirmaAdres()` returns "Pracownia Projektowa Lumen Sp. z o.o. 02-797 Warszawa Nowoursynowska 154/8". The bill's `kolNazwaFirmy` field shows the same string, so the bill probably reads it from that same place. The office line from `UrzadFirmy` and `UrzadPracownika` is already comma-separated ("Urząd Skarbowy Warszawa-Ursynów, 02-797 Warszawa, Wąwozowa 28"). The company line is the odd one out. I'd rather fix the place where the company string is built than patch the report text, so that the lookup and the printed field agree. I still need to check whether any other caller depends on the old space-only form. Empty parts should not leave stray commas.

The contractor gets a matching line on the bill: surname and first name, then ", NIP: " and the number only when a NIP exists. This is built in the Section4 format handler next to the address line. In this file the tests change to expect the comma form for both the `FirmaAdres` lookup and the `kolNazwaFirmy` text on the standard bill. The office expectation stays as it is. The print flow should then pin down "Zleceniodawca: …" and "Wykonawca: …" each as one line. The layout test that finds the end of the company name should anchor on "154/8", because the company line now ends with the address.